When a movie render cannot go on, the renderer viewer doesn't fail cleanly. One case is a movie path that cannot be created. Another is a render window that stops drawing, which leaves frames waiting forever. A failed render should be reported on the error stream, leave no partial movie file behind, and hand control back to a working viewer so that the next render can succeed. Callers, including batch tools that exit when the finish callback fires, need a way to tell a written movie from an abandoned render.

Right now startRender sets up the movie file, image track and JPEG converter inline through QV_MV_CHECK and QV_DM_CHECK, with no path back out. The early exit for a bad viewport only detaches _rootSensor. When frame capture fails to see the render window's picture, it keeps retrying with no limit. The finish callback only runs after a movie closes, so a client like the batch finishedCB prints "movie written" and exits 0 unconditionally. I plan to move movie and converter creation into _createMovie and _createConverter, each returning SbBool. A single _releaseRender will free what a render holds and show the viewer again. _abandonRender(why, notify) will report the failure, remove the unfinished movie, and call the finish callback only when notify is set. startRender does not notify, because it already returns FALSE to its caller. Failures in the middle of a render do notify, so a waiting client learns that the render ended.

For the stuck window I will record _waitingSince at the first retry of a frame and abandon once _frameTimeout has passed, with 5 s as the default and setFrameTimeout to change it. The finish callback is then no longer proof of success, so I'll add lastRenderSucceeded, and the batch callback should exit 1 when it is FALSE. A test should check three things. First, an uncreatable path gives both error messages, isRendering FALSE and auto-redraw back on. Second, unrealizing the render window mid-render gives the timeout message naming the frame and the seconds waited, and no file is left. Third, a later render still produces a movie with the expected frame count.